On the formula page, pressing "delete last" after an operand leaves a stray "@" behind. Removing the operand then takes two presses, and the formula sits half-edited in between. One press should remove the whole operand, "@" included, along with its entry in the operand list. The tests should check this behaviour and open the formula tab before working with it.

Today `removeLastAndHint` expects the old behaviour. With "@11111111 + @22222222" in `MemoFormula`, the first press of `TBDelLast` is expected to leave "@11111111 + @" and one operand. A second press then removes the lone "@". That split is wrong: the "@" belongs to the number that follows it, so the last operand and its marker should go together. The test now expects one press to leave "@11111111 + ". It also checks that the one remaining `LVOperands` entry is "11111111", so the wrong row cannot be dropped. A second press must remove only one character that is not a letter or digit, here the trailing space, leaving "@11111111 +". The operand count must stay at 1, because no operand was touched.

In `buildCheckAndSave` I also make `tsFormula` the current page of `pcProp` before clicking `TBClear`. A user would be on that tab when clearing, and the page's controls probably depend on being the visible tab. I still need to check how the delete handler tells an operand apart from a lone symbol. The separate, trailing-space case guards against it eating more than one character.